Paths given to the item list as text can be wrong in two quiet ways. A name that came through a lossy decoding, with an invalid byte turned into U+FFFD, can currently match a different file that really has U+FFFD in its name. It should instead be refused and counted as an invalid name, with a report message. A path containing ".." should lead where the file system leads through links, not where textual clean-up leads. A ".." after a folder that does not exist should be refused as missing. This applies to plain paths and to file URLs alike.

The add path takes strings, and probably also URLs, and turns them into listed items. Two assumptions in that step can list the wrong file. The first is that a decoded QString names exactly one file on disk. The second is that "/L/../victim" means the same as "/victim". I want the add to look at the disk in both cases instead of trusting the text, and I want tests that pin that down.

For the decoding case, the ambiguity is real only when a folder holds both a file whose raw bytes are invalid, such as "a\xff.txt", and a file literally named "a\uFFFD.txt". Once decoded, the two look the same, so a string saying "a\uFFFD.txt" might have come from either. Listing the literal U+FFFD file would be a guess, so the add should list nothing and raise invalidNameCount to 1, with a non-empty addingReportMessage so the user learns why. The check must stay narrow, though. A file named with U+FFFD that has no twin decoding to it is simply that file and must still be listed. The test therefore creates "other/b\uFFFD.txt" on its own and expects exactly that relative path. The raw-byte file needs a helper that creates it from bytes, since QString cannot express it.

For "..", the obvious shortcut in Qt is cleanPath, which collapses "L/.." to the parent folder textually. With L being a link to sub/deep, the kernel resolves "L/../victim" to sub/victim, while the textual form gives the top-level victim. That is a different file. So the resolution has to go through the file system, probably by canonicalising and comparing with the canonical path of sub/victim. The test gives the two victims different contents and compares against QFileInfo's canonicalFilePath for the one in sub.

URLs need the same treatment. QUrl::fromLocalFile keeps "..", and a later toLocalFile or normalisation could collapse it textually, so I repeat the case through addUrlsAndWait. There is also an edge case: "gone/../victim", where "gone" does not exist. Textually this collapses to an existing file, but the kernel cannot walk through a missing folder. It must list nothing and count as missingCount 1. Between the sub-cases I call removeAllItems so that each add starts from an empty list.

Both tests are registered in the private slots of TestAddItems. The engine side, meaning the add walk and its report fields, probably needs its own changes to make them pass. I still need to check where the paths are normalised today and whether the URL route shares that code.